When the emulator saves a chip image and the file-size limit is reached, the process is killed by the signal instead of failing the save. Its file writes also skip checks the rest of the project makes. A chip file that runs into the limit or a full disk should fail as an ordinary write, and never be left cut short in place.

Today the emulator's main file has its own writeWhole, which opens a QSaveFile, writes, compares the byte count and commits. It never flushes before commit(). The shared helper notes that commit() can report success after a failed final flush and put the cut file in place. There is also nothing that stops the file-size-limit signal, so a chip image that grows past the limit kills the emulator. The shared writeWholeFile in core/helpers already handles both: it flushes every byte before committing and now ignores that signal. So writeWhole should simply call it in binary mode with no error string. The emulator should also call platform::ignoreFileSizeSignal at the top of main, before the signal mask is set up.

ChipStore::save in the socket code gets the same treatment, and it still reports the reason along with the file name. With this, the QSaveFile include goes away from both files. A test should set a low file-size limit, or point the save at a full disk. It should then check two things: the save returns false with a reason, and the old chip file is unchanged instead of being cut short or the process dying.